Scripts that drive the Product object through late binding fail on most of its write and pricing methods. Calls such as Insert, Update, Insert20, InsertPrice, InsertUpdatePrice, getCatalogPriceAttributes, CheckLotSize, GetDefaultProductBuyer, GetProductProperties and GetPriceFromPriceLines come back with a "not implemented" error. InsertUpdatePriceEx fails the same way, because it hands its work on to InsertUpdatePrice. These methods now exist on the Product class. Script callers should be able to reach them by their usual names and argument counts, with the usual conversions and optional arguments, so that catalogue maintenance and price lookups work again.

Today the Product dispatch table registers about twenty names through notAvailable, each with its arity. These include the Insert and Update families, SetUpdateDateToNow, the price writers, getCatalogPriceAttributes, getERPPrice, the lot-size and buyer helpers, the property-value writers and GetPriceFromPriceLines. Any late-bound call to one of them raises 0x80004001. The buyer test states this directly: InsertUpdatePriceEx is expected to fail with that code, and the error text names InsertUpdatePrice. The C++ methods are now declared on the class, so the only thing missing is wiring each name to its member.

I wire each entry the same way as the existing ones such as GetProduct or GetDefaultBuyer. Each becomes an E entry with kind M and the same arity the placeholder used, so the names and argument counts that callers see stay the same. Arguments that map to scalar parameters go through CLng, CStr, CBool, CDbl or CDate, which means adding using-declarations for CBool, CDate and CDbl. The parallel field and value arrays for Insert20, Update20 and the price writers stay raw Variants, because the members take Variant. The members then apply their own per-column rules, for example Insert20 answering -1 when a field is refused. I could have coerced those arrays in the dispatcher, but that would duplicate validation the class already owns.

A few entries need care. getCatalogPriceAttributes has an optional fourth argument. When it is missing I pass -1.0, which matches the member's default and its documented meaning of "any valid tier". I use isMissing for this rather than a.required, so a three-argument call still works. getERPPrice keeps its declared arity of 9 but takes no parameters in C++, so the lambda ignores its Args. UpdateProductPropertyValue and InsertProductPropertyValue return void, so their entries call the member and return an empty Variant. SetUpdateDateToNow already returns a Variant, so I pass it through unwrapped. The Insert and Update wrappers must keep positions straight: the configurable flag is the sixth argument for Insert and the seventh for Update, and it goes through CBool.

Several names remain notAvailable: Disable, Enable, Delete, the commodity and manufacturer administration calls, the tax code lookups, GetProductFields and others. I leave them alone because this work covers only the methods the class now implements.

The buyer test needs to change because InsertUpdatePriceEx no longer fails. It should assert that the call with group "G", product 2, quantity limit 10 and empty field and value arrays under "insert" returns true. It should also check that GROUPBY for that product's quantity-10 row in CATALOGPRODUCTPRICE reads NULL. The header comment describes the group as one of the keys that find a tier, and the test comment adds that the group only finds a tier and an insert writes none by itself. The test runs under both providers, which covers the date and double conversions on each backend.

Beyond that, tests should cover the optional quantity in getCatalogPriceAttributes by calling it with three and with four arguments. They should cover Insert20 answering -1 on a refused field through the dispatcher. They should confirm that the void property writers return an empty result rather than raising. Whether the other notAvailable entries should stay that way probably needs a separate look.